The instrument build accepts a digital sensor's firmware when the file carries an instrument's name, such as "OS4 2-50.txt", or a name with no kind. When the name says "8RA" or "8RB", it refuses the file as a bad file name and asks the user to rename it. A sensor image should be refused wherever it comes from, and the message should say which firmware it holds and ask for another file.

Three related fixes are also wanted:
- The sensor build should refuse an instrument-named file as that instrument's firmware.
- A file that names its kind but no version should make the update ask before it loads older firmware.
- Opening a new image should clear the last run's status line.

Today the instrument build judges a firmware file only by its name. A name beginning "8RA" or "8rb" gets the "File Name Error" dialog, "could not detirmine the instrument type from the file name… Please edit the file name and try again". That message is wrong, because the name was right and the file is simply not this build's. A sensor image saved as "OS4 2-50.txt", "QZ 1-05.txt" or "Release.txt" is probably taken as the named instrument's firmware, and an update would then flash the instrument with it. The sensor build has the same problem in reverse. It refuses "OS4 2-02.txt" and "QZ 1-00.txt" as bad names, when the real problem is that they hold Ostrale 4 and Reri Vaporix firmware.

I want a "File Error" dialog that says the file holds some device's firmware, which this updater does not update, and asks the user to choose a new file. For a sensor name the device is the model ("8RA Sensor", "8RB Sensor"). When only the layout gives the image away, it is "Digital Sensor". In the sensor build, a name with no kind still gets "File Name Error".

Catching a renamed sensor image needs a layout check rather than a name check. Every instrument kind's flash starts below the sensors' 0x8000, and firmware is linked from the bottom of its part's flash. So an image is taken as a sensor's only when all of these hold:
- Its lowest and highest data addresses lie inside the sensors' flash erase range.
- Its reset vector lies inside that range too.
- The named kind's flash starts below the sensors'.

Anything else stays the named instrument's. A looser rule, such as "any data at 0x8000 or above", would misjudge real instrument images that simply grow that far. A sensor whose flash starts as low as an instrument's cannot be told apart this way, and stays left to its name.

Two smaller fixes ride along. First, a file named "OS4.txt" currently keeps the version the window already knew, so the "Newer Firmware" question is skipped against a possibly older image. When the name gives a kind, the compared version should follow the file, which means 0 when the name has no version, so the question is asked. A name with no kind, like "custom.txt", still keeps the window's version. Second, after a run the status line keeps reporting a result about an image that is no longer held. `ImageReplaced` should hide the status label. A refused file leaves it alone, since the held image did not change.

In the tests, I am widening `ExpectRefusedByName` into `ExpectRefused`, which takes the file text, the dialog title and the exact message. Besides what it checks now, it also checks that these stay unchanged:
- label visibility
- `InstrumentName`
- `ImageVersion`

I am making the sensor-image cases a parameterised suite: the two sensor names with a small image, and the repository sensor image renamed to the build's kind, to a 16-bit kind and to no kind. A second suite pins the boundaries of the layout check. Each case should be accepted as "OS4 2.50" at version 250:
- data at 0x7FFE
- a word above the sensor flash
- data past 64K
- a reset vector at 0x3000
- the small low image

Further tests cover the rest:
- `TheVersionComparedFollowsANamedKind` expects 0 for "OS4.txt" and "KSA.txt".
- A standalone run at "OS4 2.01" shows "Newer Firmware" and returns `ERR_CANCELLED` on cancel.
- A status test checks that a refusal keeps the line and a new image hides it.
- The sensor-build test checks the new per-instrument texts, built with `Caption()`.